The "Erase" button on the Macros editor does nothing useful right now. It only shows a message saying that erasing all macros in the Tarvex is not available yet. Users need a way to wipe every macro stored in the controller in one step. Before it does anything, the button should ask for confirmation, since the erase goes out to the controller immediately. Once the controller has accepted the erase, Zarn's own configuration should also show every long and short macro as empty and be marked as needing a save, so the file matches the hardware.

Today Erase_Click only calls context().dialogs.message with an "not available yet" notice and an Ok button, and nothing is sent or changed. The editor has no way to reach the controller because its constructor takes only the AppContext and an optional parent widget. So the first step is to give Macros a ControllerLink reference, held as m_link. Every place that builds the editor has to pass one: the benchmark and the test fixture, which needs to move to CodesFixture so it has a port and a link. The caller that opens the editor from the main window probably needs updating too, and I still need to look at it.

The handler first asks a Yes/No question titled "Erase All Macros" and returns unless the answer is Yes. It then builds an AtOnce with the single EraseAllMacros command from the command catalogue, a 50 ms serial pause, and closePortAfter set, and hands it to sendAtOnce. I use sendAtOnce rather than the normal changes-only upload because the erase must happen immediately, not wait for an Apply. The order matters. The configuration is cleared only after a successful send. If sendAtOnce fails, the link has presumably already told the user why, and the macros stay as they were. Clearing first would leave the file claiming an erase the controller never did.

For the local clear, I store NoneStored into every long and short macro through storeNow with a StorePolicy. That policy sets no per-item changed flag, because the controller already has the result and re-uploading would be pointless. It does raise MacrosChanged so the file is marked to be saved, and it updates the boxes, including any that hold an unapplied edit. A final message then tells the user to resave the dat file. Tests should pin down several things: a No answer writes nothing to the port and leaves the macros untouched, with the exact title and text of the question. A Yes answer writes exactly one line, "1*400499#\r", at least 50 ms after the press. The port is closed afterwards. Every long and short macro ends up NoneStored.